The box emulator answers NetBIOS calls, name queries and the discovery datagram, but it cannot take a print job. A print job sent over NetBIOS to an emulated box has nowhere to land, so the print monitor and the CUPS backend cannot be tested or benchmarked end to end against the emulator. I want the emulator to accept print jobs over NetBIOS and write each port's data to a file in a directory I choose on the command line. I also want to set the buffer size that is announced to print jobs, because the monitor's behaviour depends on it.

Today main parses the options for the boxes, UDP discovery and NetBIOS, starts the boxes, and then, if --netbios is given, builds a NetbiosFront with netbiosOptions and adds each box to it. Nothing there handles a session that starts with a print command. The front now has SetPrintPath, which routes such sessions to a PrintPath from print_path.h. Its comment says the path has to be set before AddBox. So the work in this file is plumbing: a PrintPathOptions gathered from the command line, a PrintPath object built from it, and the hook-up at the right moment.

I add two options. --print-sinks DIR sets printOptions.sinkDirectory. --print-buffer N sets printOptions.bufferSize. I parse N with strtol and accept only 7 through 65535, since bufferSize is a uint16_t and a buffer too small to hold anything useful makes no sense. A value outside that range prints the usage text and returns 2, the same way --netbios-message is handled. The usage text gains both lines and gives the default of 1030. That default probably lives in PrintPathOptions and is worth confirming there.

The print path is only needed when NetBIOS is on and a sink directory was given, so it is created inside the netbios branch. It is created right after the NetbiosFront is constructed and before the AddBox loop, as the header requires. If --print-sinks is given without --netbios, it is quietly ignored, which is acceptable for a test tool.

Lifetime matters here. The front holds a raw pointer, so I declare the printPath unique_ptr before netbiosFront in main. Locals are destroyed in reverse order, so the front is torn down before the path it points to. Nothing else in this file needs to change.

A test should run the emulator with --netbios and --print-sinks and send a print job through the monitor. It should then check that the sink file for the port holds exactly the bytes sent. It should also check that a --print-buffer value outside 7 through 65535 gives exit code 2.